When the docs folder holds a link named like the report folder, or like the report file inside it, and that link leads somewhere outside the docs folder, claimaudit (and `lorewick validate`, which runs the same check) writes the report through it. It can create folders or replace a file that belongs to someone else. Neither command should ever touch anything outside the docs folder it was given. It should stop with a single-line error and the same exit code as a report that cannot be written. A link that stays inside the docs folder should keep working.

Today `run` joins the docs folder with `REPORT_DIRNAME` and calls `common::files::make_dirs` on that path. It then joins the report file name and hands the path to `write_report_file`. Nothing looks at what those two paths really point to. If someone leaves `validation_results` in the docs folder as a link to a folder elsewhere, the report lands in that folder and can replace a file of the same name. If the link points at a folder that does not exist yet, `make_dirs` probably creates it outside. The report file itself can also be a link, to an existing file or to a missing one. In each of these cases the program reaches past the folder it was asked to look after.

I want a check just before any of this happens. It should resolve both the report folder and the report path against the real location of the docs folder. If either one ends up outside, the program should refuse. `common::files::RealFolder` with its `contains` looks like the right tool. I still need to confirm that `contains` handles a path whose last part does not exist yet, because the missing-folder and missing-file cases depend on it. The refusal should be a `common::PermissionError` reading "refusing to write the report through <path>: a link leading outside <docs>". The top-level handler probably already turns that into one "PermissionError: …" line and exit code 1, the same outcome as a report folder that cannot be written.

Order matters. The check has to come before `make_dirs`, so I move the `make_dirs` call after it. Otherwise a link to a missing folder outside would already have created that folder by the time the check refused.

I could simply reject any link at all, or open the report with a no-follow flag. Rejecting every link would break people who point `validation_results` at another folder inside the docs tree on purpose, and that should keep working. A no-follow flag only covers the last part of the path, not a linked report folder, and it does nothing for `make_dirs`. Checking containment of the resolved paths covers both the folder and the file, and it keeps links that stay inside.

`lorewick validate` probably calls the same `run`, so the check should apply there without further work. The test still runs both commands to pin that down.

The test should cover five cases:
- a report folder linked to an existing folder outside
- a report folder linked to a missing folder outside
- the report linked to an existing file outside
- the report linked to a missing file outside
- a report folder linked to a folder inside the docs folder

For the outside cases, the test takes a snapshot of everything under the outside folder before the run: file bytes, folders, and link targets, without following links. It then requires the snapshot to be identical afterwards, so nothing is created or replaced there. It also checks exit code 1, empty stdout, the exact one-line message with the link's path, and that the folder inside stayed empty. For the inside case, it expects exit code 0, the usual "Wrote" line, and the report written into the linked inside folder with the expected content. Each pass starts by clearing and rebuilding the folders, so the cases do not leak into each other, and the whole loop runs once through claimaudit and once through `lorewick validate`.